In a 500K journal pair with the chronological skip, the skip moves the base index forward. Every record the day wrote before it is then refused by its NSU, so those records cannot be read. They should stay reachable by NSU, and the slots the skip passed over should still read as holding no record.

Today CalculaIndiceNsu refuses any index at or below indice_base. The skip raises that base, and an NSU maps to one slot whatever the base, so the earlier records still sit in their slots but their NSUs are refused. I won't have readers keep an older base: they write nothing, and the base they read is the one the writer set. Instead, in a pair with both the 500K and skip flags, the lowest allowed index becomes 0 rather than the base. Slot 0 is still refused.

Lowering that bound exposes the gaps the skip left, which hold only zero bytes. So the record read first checks the slot as stored, before unscrambling, and reports ZV_ENOENT for an all-zero slot at or below the base. I also reword the comment in EscolheArquivoConsulta to match. Tests should pin below-base, at-base, above-base, past-file and slot-0 NSUs for pairs with and without the skip, and show that a zero slot above the base still counts as a record.